The bus monitor names commands from its own hand-written name lists, separate from the command tables the senders use. The two can drift apart in spelling and coverage. The decoder also hard-codes which opcodes show a scene or group number, which show a short address, and the "DIRECT ARC POWER LEVEL" text. I want the monitor to name every gear frame, including direct arc power, from the same command definitions the senders use, so that a command appears the same everywhere. Decoded output must stay the same. Long entries in the command header should also fit the line limit.

This header describes each bus command as a BusCommand: a code, a display name, flags such as kSentTwice, kUsesDtr and kAnswers, and for scene and group rows a span of 16. The special commands sit in kSpecialCommands, on the odd address bytes from kFirstSpecial to kLastSpecial. Direct arc power has no entry because it is not an opcode. An even address byte carries the level itself in the data byte. That is why the monitor decoder writes the literal "DIRECT ARC POWER LEVEL" and keeps GearCommandNames, SpecialCommandNames and the device name arrays as separate strings.

The monitor is moving to lookup arrays built at compile time from these rows. Each code maps to a CommandColumn that holds the name and a rule for the data column. That rule is derived from the row: a span greater than 1 means the number shown is its position in the row, and the kAddressData flag means the short address encoded as 2a + 1. For the decoder to take every name from here, direct arc power needs a definition in this header too. I am adding it to the gear namespace with a comment saying it is not an opcode. The decoder then reads its name, just as it reads the other rows.

The catch is its code. It shares 0x00 with kOff, and the placing helper rejects two rows claiming one code with "two rows for one code". So the new constant must stay out of every array that gets placed. I am leaving it out of kSpecialCommands, and I still need to check that the gear opcode row list does not pick it up. The decoder does not look it up by index anyway. It handles the even-address case first and prints the data byte directly.

The special-command table gets one entry per line. The old two-column alignment was already uneven, and the compile-time placement walks this array, so a plain list is easier to check when a row is added. Placement goes by each row's code, not by its position, so the order is kept only for readability. The long kStoreDtrAs… and kWriteMemoryLocation lines are wrapped to fit the line width. Their codes, flags and spans stay exactly as they are.

There are edge cases where the new derivation must match the old hard-coded rules. The old decoder showed the low nibble for codes 0x10–0x1F, 0x40–0x7F and 0xB0–0xBF. The new one shows the code minus the row's first code. These agree only if each 16-code row starts on a nibble boundary. The rows here at 0x10, 0x40, 0x50 and 0x60 do, and I need to check the rest of the header for the others. The old decoder also halved the data byte only for 0xB7 and 0xB9. Now PROGRAM SHORT ADDRESS and VERIFY SHORT ADDRESS must carry kAddressData, and that needs a look. The special codes must all be odd within 0xA1–0xDF, or the table's step check fails the build.

Tests should lock in that the decoded text does not change. An even address byte should give the direct arc power name with the raw data byte. GO TO SCENE on 0x15 should show 5, and a group command should show its group number. PROGRAM SHORT ADDRESS with data 2a + 1 should show a. An unknown device opcode should still produce a line with no command column and no tab. The build itself guards against duplicate or misplaced codes.